When Pelimor is ended in the middle of replacing or removing an agent's file, for example by a logout's SIGTERM or by SIGKILL, the copies and aside files it was handling stay in the folder forever. Nothing later clears them. The next write of a file should clear whatever an interrupted write of that same file left behind. It must never delete another program's save that was meant to go back, a save whose writer still has it open, or anything belonging to another file. Otherwise users find stray hidden files beside their settings, or lose a save.

Today WatchedFile swaps Pelimor's staged copy in with an exchange. If it finds that a newer save landed in the meantime, it undoes the exchange, and any file it has to take out of the way gets a random `.aside-` name before it is deleted. That is fine while the process lives. If it dies at the `beforeExchange`, `afterCheck` or `beforeUndo` points, though, a file stays under a name of its own and nothing ever looks at it again. The staged copy from AtomicFile has the same problem: a `mkstemp` temporary killed part way is litter. So leftovers need a recognisable form, and each write of a file needs to sweep the earlier leftovers of that file.

Telling a leftover from a file still in use needs the "is anyone writing this" check. At the moment that check lives privately in WatchedFile: the `/proc` scan `openForWritingAnywhere`, plus the lease probe in `beingWritten`. AtomicFile's sweep needs the same answer. I will move the check into a shared place (`openForWritingNow` in the proc code) and have `beingWritten` call it. The table test of `openForWritingAnywhere` that sits in this test file then belongs with that code, so it leaves here. I still need to check that it is carried over to the new home, with the same cases: nobody, readers here and in another process, a writer here, read-write, and appending.

A timing-based or age-based cleanup is what the code first suggests, but I don't want it. A leftover from seconds ago and a save still being written look alike by age. The rule should be name form, plus the mark the other tests describe, plus "open for writing nowhere". That rule lets the swap's undo path hand the taken-out first save to the same logic. If its writer still holds it, it stays under the temporary name and no later write removes it.

In this file I will extend `ASaveLandingJustBeforeTheSwapIsUndoneStaysAtThePath` with cases where the first save is still being written. In those cases `beforeExchange` opens `settings.json.saving` with `O_EXCL`, writes `firstSave`, and renames it over the path while keeping the descriptor. After the watched file is gone, the test closes that descriptor and writes an unrelated `other.json` beside it. The second save must still be at the path, and there must be exactly two names besides `other.json`. The kept one must hold `firstSave`. A later `writeFileAtomically` of the file itself must leave three names. The old cases keep expecting only `settings.json` once `other.json` is ignored. The local `namesIn` goes in favour of the shared `pelimor::testing::namesIn`, which AtomicFile's tests also use. It probably comes from the new KilledWriter header along with `signalEndingWrite`.

A new test should kill the write with `raise(SIGKILL)` from a step hook, inside `signalEndingWrite`, and assert that the signal really was SIGKILL. The cases are these. Before the exchange, the user's file is still at the path. After the check on a replace, Pelimor's file is at the path. After the check on a `remove()`, nothing is at the path. Each of those runs with and without leases. In every one, the next `writeFileAtomically` leaves only `settings.json`, holding `{}`.

The one exception is `beforeUndo`, after another program's save was renamed in and then taken out. That save was the newest and was meant to go back, so after the next write it must still be there as a second name holding `firstSave`. Only `StagedFile` is created in replace cases, so the deleting case leaves `staged` empty. The `settle` hook is made a no-op throughout so that the hooks decide the timing.